Loading a TrueType font at start-up does all of its work in one place, after OpenGL is up: FreeType opens the face and renders every glyph, and only then are they packed and uploaded. The rendering needs no graphics at all, yet it waits for the driver and then holds start-up up. I want to start that rendering early, through a static `TrueTypeFont::prefetch` taking the same arguments as `loadFont`, and a way to discard renderings nobody used. A `loadFont` that finds one should only build its texture, and it must fail exactly as before. The glyph sheet should also be the smallest power-of-two texture that holds the glyphs.

Right now `loadFont` does everything in one call. It resolves the path, checks it with `isAssetFile`, sets up an `FT_Library` and an `FT_Face`, sets the char size, and renders codes 32 to 126 (or to 255, skipping 127 to 159) into a `Bitmap` per glyph. It also fills the `Glyph` metrics as it goes. After that it lays the glyphs out in rows and calls `glGetIntegerv` and `Texture`. Only those last steps need OpenGL. The FreeType part is self-contained and touches no member apart from `glyphs`, `lineHeight` and `fontSize`.

So I will split it. A free function `rasterise` will return a `Raster` holding the FreeType error, the line height and one `RasterGlyph` per code, including the copied bitmap. Each call creates and destroys its own `FT_Library`, so several can run on different threads without sharing state. The error goes inside the result rather than being printed on the worker. That way `loadFont` prints the same "couldn't load font" message with the same error code whether or not a prefetch happened.

`prefetch` resolves the data path on the calling thread, works out the dpi the way `loadFont` does, and stores a `std::async` future in a mutex-guarded store. I am making the store a multimap keyed on file, size, dpi, antialiasing and character set. Two prefetches with the same arguments then feed two `loadFont` calls, and each rendering is consumed once: `takeOrRasterise` moves the future out under the lock and calls `get()` outside it. If nothing matches, it renders on the spot, so loading without a prefetch behaves as before. The store is heap-allocated and never freed, so a late worker or a late caller never meets a destroyed mutex during static teardown. In `dropPrefetched`, the map is swapped into a local declared before the lock guard. The guard is therefore released first, and waiting on the blocking `std::async` futures happens outside the lock.

I am also changing the layout. The current code picks a width from the square root of the total area times 1.2, rounds it up to a power of two, and makes it at least `size` plus padding. Nothing ties that width to the widest bitmap, and the result is not necessarily the smallest sheet. `smallestSheet` will start at the power of two that fits the widest padded glyph. It then doubles the width up to four times the power of two above the area's square root, and keeps the layout with the least area, preferring the squarer one when two tie. Moving the layout into `layOut` also keeps `loadFont` short.

Edge cases. A size of zero or less still maps to `FT_Err_Invalid_Pixel_Size` before any rendering. A path that is not a regular asset still reports `FT_Err_Cannot_Open_Resource`. I will only assign `glyphs` after the max-texture-size check passes, so that failure path no longer needs `glyphs.clear()`. Whether `unload()` already empties `glyphs` still needs a look, so that a failed load cannot leave stale glyphs behind. The header needs the two static declarations, and the start-up code that should prefetch while the driver loads probably needs a call added.

Tests should check that `loadFont` after a prefetch gives the same metrics, uv coordinates, line height and sheet size as without one. A prefetch of a missing file should still make `loadFont` return false with the same error. Two identical prefetches should serve two loads. A load after `dropPrefetched` should still work, and known fonts should get the expected sheet dimensions.